The tab strip tests build their own headless game by hand: a virtual clock, headless windows and recording audio, plus a Runtime wired to them. To check that page changes are traced, the test writes the trace to a temporary file named after the process id, destroys the runtime so the file is flushed, reads the file back line by line and then deletes it. That is a lot of ceremony for checking three lines. It also repeats what other tests already do. These tests should use the shared test harness like the rest of the suite, and should read the trace straight from memory with no temporary files.

Today the fixture keeps a headless::VirtualClock, HeadlessWindows and RecordingAudio as members and makes a std::unique_ptr<Runtime> from them in start(). start() takes an optional Trace pointer. EachChangeOfPageIsTraced opens a Trace on a file under temp_directory_path() named with getpid(). It has to reset rt inside a block before opening an ifstream on that file, then remove the file afterwards. The mission tests and the scenario runner are moving onto a shared headless game, headless::Game. The test harness becomes that game, with readers on top: trace_lines() and TraceEvent. So this file should follow the same path rather than keep its own wiring.

I'll have the fixture own a std::unique_ptr<test::Harness>, built in start() from the catalog, with HarnessOptions whose tracing is set from a test::Tracing argument. The default is Off, because most tests here don't read the trace. rt becomes a plain Runtime* pointing at game->rt, so the other tests can keep calling rt-> as before. I won't make Harness a direct member. The catalog is filled in before start() runs, and the harness copies the catalog when it is built, so it has to be created at start time. The tracing test then calls start(test::Tracing::On) and walks game->trace_lines(). It still keeps the lines containing "ev":"tab" and compares them with the same expected JSON. The reset-to-flush step goes away, because the trace is kept in memory. The platform, unistd, filesystem and fstream includes can go, and memory comes in for unique_ptr.

The expectations still pin down the behaviour itself. A second click on the page that is already selected must not add a line. Key::Left must trace a move back to page 1 with caption "TWO". The t field must stay 0, since the virtual clock is never advanced. I'll need to confirm that the in-memory trace writes exactly the same lines as the file did.